In the grid lookup drop-down, Backspace does not do what an edit's Backspace should. In the closed edit it throws away the text and leaves only the typed lookup word, which is empty when the program or a pick set the value. In the open grid it can wipe the whole value. Return on an entry whose text begins a longer one, such as "Ban" before "Banana", ends on the longer one. Escape does not move the index to the one entry the text names. OnDropUp fires before the opening text comes back. Each key should leave the value the user expects.

In Dispatch, every WM_CHAR goes to LookupChar after the base edit has handled it, and that includes Backspace (char 8). When there is no selection or no lookup word, LookupChar drops the last character of FLookupEntry and calls PutText(FLookupEntry). So the edit first does its own Backspace, and then its whole text is replaced by the lookup word. For a value the program set or a list pick left, that word is empty and the field goes blank. The open-grid path has the same fault, because LookupChar is also the code that handles keys typed into the grid.

I am splitting the two cases. When the key reaches the edit, its own Backspace stands, and I only bring the lookup state along with it: FLookupIndex is reset, and FLookupEntry loses a character unless the Backspace removed a completed tail. Whether the tail goes can only be known before the base handles the message, so I work it out ahead of the call from SelectedTail() while the selection still exists. When the key is typed in the open grid, the edit never receives it, so I have to imitate its result. I am putting that rule in a shared helper, BackspaceInList, because the multi-column drop-down has the same bug in ControlKeyPress. The rule is to remove the completed tail if a lookup word exists and exactly that tail is selected, otherwise remove the last character, and trim the lookup word to match. The caret then goes to ValueEnd(), not to the raw text length.

On Return, ReturnInEdit calls PutText with the spelling of the matching line. That put is announced, and the announcement runs completion from the caret. With "Ban" and "Banana" both in the list, the text completes to the first longer entry. I am wrapping the call in a TFlagGuard on FPuttingText so the put counts as program text and is never completed. The multi-column drop-down gets the same outcome from a flag checked in its KeyUp.

Escape currently clears the lookup word and leaves the index where it was, even when the text names a different entry. After the base KeyDown I will look for the single line whose text matches, using OnlyLineOfText with the same comparison IndexOf uses, and select it only if it differs from FItemIndex. If the text matches no line, or matches an entry and its twin (Apple at 0 and 2), I keep the current index. Picking the first match there would either lose typed text or swap the twin the user chose. The detail drop-down needs the same rule, through OnlyIndexOf.

In DoHideDropDown, the base call fires OnDropUp first, and RestoreOpeningText runs only afterwards and only when not Cancel. A handler therefore sees the value the close is about to undo. I am moving the restore ahead of the base call and making it depend on Restore alone, inside the existing FPuttingText guard. I still need to check how the Cancel path interacts with RestoreOpeningText, so that the opening text is not restored twice or fought over.

The tests need the fruit list to include "Ban" as a prefix of "Banana", alongside the twin Apples. Backspace should be checked against what the edit's own Backspace would leave of the current text and selection, across each way the edit can reach its value: a program set, a pick, and a typed lookup with a completed tail. Typing "Ch" and then Backspace should remove the completed tail of "Cherry". Return on "Ban" should stay on "Ban". Escape should take the named entry but keep the chosen twin. An OnDropUp handler should observe the restored text.